The facts about each of the 34 model parameters (file key, default, control range, whether it is real-valued) live in several separate places that can drift apart. If a default falls outside its control's range, a first start shows different values from the ones it runs. These facts should have one consistent home.

The Param enum's comment currently ties its order to the parameter table and to ParameterKeys by an offset ("entry i is key i + 2"). Alongside it, IsRealParam hard-codes the seven real-valued parameters. ControlRange and NexusesPerCell sit in the table header, and the window clamps dependent maxima one control at a time through ClampToMaximum. Each of these restates part of the same per-parameter description. Nothing checks that defaults lie within their ranges or that the dependent bounds agree.

I want one specification table per parameter, holding the key, real flag, increment and range, plus a function that gives dependent maxima. IsRealParam then goes away, because callers read the spec's real flag. That is probably the least error-prone option, since keeping a hand-written predicate in sync with the table is exactly the duplication I am removing.

The enum order must still match the lines of "Myogrid.par", so the comment should say that and point to the spec. The remaining users of IsRealParam, ControlRange and NexusesPerCell still need a look so they can switch over.

Tests should pin down two things. First, the integer defaults survive ClampToControlRanges unchanged, and every increment is at least 1. Second, dependent maxima follow their bounding values: Threshold is bounded by the nexus counts, cell coordinates by Dimension, and oscillator coordinates by OscDimension, while Period has no dependent maximum.